The client shell has no window layer. When the world asks to open a gump (a container, a dialog) nothing appears. Windows also do not close or redraw with the objects they show, and there is no journal of recent texts. The shell should own a window manager that exists from program start, once the game data is open. It should draw windows over the world frame and let the focused window take the navigation keys and typed characters. Without this, none of the game's windows can work.

Right now the app class holds the backend, the cursor, the palette, GameData and the ClientWorld, but nothing that manages windows. The world's window hooks (opening a gump, closing it, redrawing it, bringing it forward, closing windows whose owner object is destroyed) have nowhere to go. I'll give the app readers for gump and art data, a text journal and a ui::CGumpManager, all held by unique_ptr. gumps() and textJournal() expose them by reference. gumpsIfAny() returns a pointer for callers that may run before the manager exists. A private createWindowManager() builds them. It has to run after the data opens and before the ClientWorld is constructed, because the world forwards its window calls to gumps().

The manager gets its services as callbacks into the app: ticks, mouse position, pointer shape, modifier keys, error boxes, system text and send(). That keeps it decoupled from the backend. The keyboard share is a small InputTaker held in windowKeys_. It maps the navigation keys to window key codes and passes characters below 256. Its comment puts key order as macros, then the focused window, then the speech line; I still need to check that the order of the addInputTaker calls really gives that. composeFrame(bool worldChanged) will draw the windows over the frame and present it only when the world or the windows changed. Tests should pin down that order, that an owner's destruction closes its gumps, and that unmapped keys fall through.